The recording agent's start-up box, which warns when a list from an earlier start is kept beside the agent's own, can end up hidden under Norvale's TV window. The launcher panel's warnings already stay above the TV window, but the agent's box does not. It should stay above the TV window in two situations: when the panel starts the TV program after the box is open, and when the box appears while a TV window set to always-on-top is already running. Otherwise the user never sees it. The on-screen tests should cover both situations.

Today the on-screen test fixture PanelBoxOnScreenTest only covers the panel's own boxes. The parameterized PanelWarningOverTheTVWindowTest holds two helpers that matter here. One is StoreAlwaysOnTop, which writes Norvale's settings file with the always-on-top choice. The other is KeptAbove, which reads _NET_WM_STATE and looks for _NET_WM_STATE_ABOVE. The test body has its own inline code that waits for the TV window to be at least 640 wide. It also has a local lambda that checks whether the window manager has put a window into its stacking order. None of this is open to a second test class.

The agent side is changing so that it shares the stacking logic the panel uses. The shared header comment now speaks of "the boxes a program shows" and not only the panel. The agent builds a TBoxStacking whose predicate looks for a window of class kTVWindowClass. A one-second QTimer calls Update, because the agent hears nothing of the TV program's start and end. The start warnings are now shown from a zero-delay singleShot after construction, so the box comes up once the window exists. All of this needs an on-screen test that pins the result as the user sees it.

I am moving StoreAlwaysOnTop and KeptAbove up into PanelBoxOnScreenTest, ahead of noticeLog_ and panel_. I am also turning the inline logic into two fixture members. Managed(id) checks the stacking order. TVWindowShown() waits for TVWindowOnScreen to give a window that is at least 640 wide and managed, then returns its id, or whatever TVWindowOnScreen last gave after kLiveMs. PanelWarningOverTheTVWindowTest then becomes an empty class that only adds the parameter. Its test calls TVWindowShown, asserts the result is not empty, and then waits for Managed(warning). One difference: it now waits for the TV window to be managed inside the same wait that finds it, not in a later combined wait. That should be an equivalent check. I prefer this to copying the lambda into a second fixture, because both tests have to agree on what "shown" means.

The new AgentBoxOverTheTVWindowTest seeds settings and sets always-on-top if the case asks for it. It writes an empty TAgent.cfg in the mode's data folder and an "earlier" one under the data home, which is the condition that makes the agent warn at its start. The order of starts is the interesting edge. When the agent starts first, the box is mapped before the TV window exists. The TV window then maps over it in the shared layer, and the agent's timer has to raise the box once it notices the window. When the agent starts after a TV window that is always on top, the box must already be kept above others when it is mapped, or it lands under the TV window.

That is why I pick two cases, AgentBeforeTheTVWindow with always-on-top off and AgentAfterTheTVWindowAlwaysOnTop with it on, and not all four combinations. These two are the ones that stress each path. The test asserts that KeptAbove(tv) matches the parameter, so a wrong setup fails loudly and does not pass by accident. It then waits up to 10000 ms for StackedAbove(box, tv). The one-second polling period in the agent fits well inside that time.

Elsewhere, the scheduled end-to-end tests pull their item setup into StoreDueItem, and they check that a due item is still recorded while the start box waits. kTVWindowClass has to exist in the shared constants. The agent's main window needs a boxes_ member and the BoxStacking include.